When a program types keys faster than the window system's clock ticks, every press and release carries the same time stamp, and the key gate mistakes some of these presses for parts of a held key. A second Space typed right after Space and Return does nothing on a button. An "a" typed into one field after "a" and "b" went into another field is dropped. Each of these is a separate press, and each should act wherever the focus is at that moment. Real holds must still act only once. A browser page should also get held keys repeated, as any browser does.

Today the gate keeps a `releasedAt` stamp for each key. In `passes`, a press counts as paired with a release, and so as a repeat, when its nonzero stamp equals that key's `releasedAt`. This check exists because X sends an unmarked repeat as a release followed straight away by a press with the same stamp. The trouble is that the check ignores everything that happened between the two events. Take Space, Return, Space, all stamped within one tick. The second Space press matches the first Space's `releasedAt`, so it is treated as a repeat and the button never gets a third click. The same thing happens with "a" into one field, "b", then "a" into a second field after a focus change. The last "a" looks like a repeat, and its holder is the first field, so it is refused.

A real repeat pair has nothing in between: its press comes directly after its own key's release. So I will stop storing a stamp on each `Key` and keep a single optional `lastRelease_` that holds the key id and stamp of the most recent unmarked release. A press is paired only when `lastRelease_` names the same key with the same nonzero stamp. Every press clears `lastRelease_`, so any other key typed in between breaks the pairing. I considered dropping the stamp test altogether, but then unmarked X repeats would act again on every cycle, which is the problem the gate exists to stop. Comparing stamps across all keys would not help either, because every key in a fast burst shares one stamp.

There are a few edge cases. Events made inside the program carry stamp 0 and are never paired, as before. Marked repeat releases still return early in `released`, so they neither clear nor set `lastRelease_`, and the following marked press is caught by `isAutoRepeat` anyway. When the application stops being active, `keys_` is already cleared, and `lastRelease_` has to be reset there too so a stale release cannot pair with a press after the window comes back. A press that follows a release of a different key with an equal stamp now acts, which is exactly what the program-typing case needs.

Separately, a web page repeats held keys on its own, as browsers do, so the gate should let held activation keys through to such a surface. I plan a widget property that the gate checks by walking up the target's parents to the window. I will also add a call that sets the property, and the browser's web view will use it. This probably needs its own test next to the browser code, which would want the same key-holding helpers.

For that reason I am moving `send`, `hold` and the running clock out of this test file into a shared test header, as `test::sendKey`, `test::holdKey` and `test::theKeyClock`. The header comment at the top of the file will then just point to it instead of describing the event pattern. The existing tests only change names. They should still show that a hold acts once on every kind of target, that a widget taking the focus mid-hold gets nothing, that a release made with a modifier held ends the press, and that held keys type on in fields.

The new test needs to fix the fast-typing case. It advances the clock once, then types Space, Return and Space as a press and release each, all at one stamp, on a button, and expects three clicks. Then it focuses the first field and types "a" and "b", focuses the second field and types "a", and expects "ab" in the first field and "a" in the second. That covers both a same-key press after other keys and a press that lands after a focus change.